The by-list gluing operations for faces and edges are underspecified. It is unclear what the result is, which edges stay common when only some faces are glued, what an empty list does, and whether coincident vertices end up shared. Faces and edges probably also follow separate code paths that can drift apart. The behaviour should be uniform and documented, so callers can depend on it.

The gluing section of the class declares MakeGlueFaces and MakeGlueFacesByList with no description of their contract. From the signatures, MakeGlueFacesByList takes a list of faces plus doKeepNonSolids and doGlueAllEdges flags, and there is an edge counterpart. I want one private helper, GlueListed, that both by-list forms call. It takes the shapes, the tolerance, the listed sub-shapes, a TopAbs_ShapeEnum for faces or edges, the two flags and an operation name. The faces and edges variants then differ only in type, and errors and history are recorded under the caller's name. Keeping two near-duplicate bodies would invite them to drift, which is probably the present problem.

I also want the header to state the rules, because they are not obvious. A listed item may be a sub-shape of the input shapes, or a shape lying where such a sub-shape lies, as GetGlueShapes returns them. An empty list glues everything. Face gluing keeps the edges of glued faces common, and other coincident edges only when doGlueAllEdges is set. Edge gluing glues no face. Coincident vertices always become common, because the kernel joins them and separate vertices would not change geometry. Tests should cover an empty list, a list of GetGlueShapes results, doGlueAllEdges on and off, and doKeepNonSolids keeping or dropping non-solids. The implementation file needs the matching refactor.